Some cameras pad a cut MJPEG frame with trailing zero bytes. Today such a frame slips past the cut-scan detection, because the decoder reads the zeros as valid Huffman codes and produces a wrong picture. A cut frame should be dropped, or shown exactly as the whole picture, whether or not the buffer carries zero padding.

When the outline finds no end marker, packet_bytes copies the whole sample into decoder.sample_copy and appends kCutScanTrap right after `length` bytes. The trap only works if the decoder reaches it right after the real scan data. A camera that pads its buffer with zeros puts a run of 0x00 between the cut and the trap. Zero bits decode as valid codes, so the decoder keeps producing blocks from padding and shows a damaged picture instead of stopping at the trap. My fix is to work out how much data to keep by walking back over trailing zeros, then place the trap right after the last real byte. One edge case: a 0x00 that follows 0xFF is the stuffed byte of an escaped 0xFF in entropy data. Dropping it would leave a bare 0xFF, which reads as a marker prefix, so I stop there and keep it.

The copy length and packet_length must then use the kept count instead of `length`. The test should run every cut point twice, once with no padding and once with 256 zeros appended. Each result must be either dropped or byte-for-byte the whole picture.